Clearing the work directory before extraction empties folders but leaves them standing, the update folder included. So an extraction can write into a folder an earlier run made, or one holding leftovers that could not be deleted. Today the clear reports only whether the directory could be listed, and extraction goes ahead regardless. The clear should remove everything except the archive being installed and the journal and backup area that recovery needs. It should then make the update folder fresh for this run. When that fails, extraction should stop and log why, including the case where a link stands at that name.

ClearWorkDirectory is currently a thin wrapper over ClearDirectoryBut with KeptForRecovery as the filter. ClearDirectoryBut first replaces a linked directory with an empty one of our own and returns false for anything that is not a directory. Otherwise it lists the entries. Links are removed as links, and files are removed unless they are the kept archive. Subdirectories are only recursed into: their contents go, but the folders themselves stay. The update folder therefore survives every clear, along with anything in it that could not be deleted. The walk also works by rebuilt path strings, so each recursion looks the path up again. The single bool only says whether the listing worked, and ExtractArchive logs it and carries on.

The cause is that the clear never aims to produce a folder this run owns. I want it to remove whole trees, folders included. I will do that through a FolderHandle on the work directory and RemoveTreeKeeping from the tree-removal code, so names are resolved relative to the handle and never through a link. The keep predicate spares only a regular file that IsSameFile matches to the archive, wherever it sits. KeptForRecovery stays a top-level filter on the journal and backup names. Something may still stand at kUpdateDirName afterwards, such as a file held open or the archive itself inside the old update folder. In that case I rename it aside to a name built from a fixed discarded prefix plus CopyToken, then make the update folder with MakeFolder. Because the next clear removes everything not kept, those discarded folders go away later on their own.

I considered a simpler alternative: keep the recursive ClearDirectory and just remove the update folder at the end by path. But that reintroduces path lookups at each step, and it gives no answer when the removal fails. Renaming aside plus an exclusive MakeFolder means the folder that extraction writes into was created by this run, or the run fails. Rename never replaces, so a name clash just leaves MakeFolder to fail and report its error. A link at the update name that could not be removed as a link is never renamed, because under Wine the rename would act on what the link leads to. I report it instead.

The result becomes a WorkClear struct with four fields. listed keeps the old log line's meaning, and for a missing or unlistable directory it stays false as before. updateMade says whether the fresh folder was made. error holds LastSystemError when it was not. linked says whether a link blocks the name. The first run of an installation may find no work directory, so I make it and still create the update folder; listed then reports false, since there was nothing to clear. ClearDirectory itself keeps its recursive behaviour, minus the filter parameter it no longer needs.

The header needs the struct and a fuller comment. ExtractArchive must log through LogOwnNameLink when linked is set, and log "Entry Not Written" with the error code otherwise. It must return false whenever updateMade is false. If the archive lived inside the old update folder, it is renamed aside. I need to check that the reader has already opened it by then, which the order in ExtractArchive suggests.

Tests should pin down the following. A stale update folder with content ends up as an empty, fresh folder. Nested folders are removed, not just emptied. The journal and backup area survive. The archive survives, including when it sits inside the update folder, which then moves aside. A link at the work directory is replaced. An unremovable link at the update name yields linked and a failed extraction. A missing work directory gets both itself and the update folder made. Discarded folders from an earlier run disappear on the next clear.